At start-up the editor opens its RC file by name and reads it in full, whatever it turns out to be. A fifo or device in its place can hang the start. A huge file is loaded into memory whole. A file owned by another user, or writable by every user, is taken as settings, launch command included. When no file is found, the default one is written through the same name without care for what is already there. I want the editor to use only a plain, modestly sized settings file of its own user or root, and to say why it skipped any other. It should make a new file only where nothing of that name exists.

Today ReadWhole calls fopen with "rb" and loops over fread, appending every chunk to the string with no limit. Only ENOENT is told apart: any other failure is kUnreadable, and ReadRC prints kCannotRead without a reason. MakeRC calls fopen with "wb". That truncates an existing file and follows a symbolic link to wherever it points. Neither side looks at what kind of file it has, who owns it or how large it is. Opening a fifo blocks until a writer turns up, so the start can simply hang.

To fix this, I first stat the name before opening it. If stat fails with ENOENT, the result is kMissing. A dangling link gives ENOENT too, so it also lands in kMissing. If the name exists but is not a regular file, I refuse it without opening it. If it is regular, I open it with O_NONBLOCK and O_NOCTTY, in case the name was swapped for something else between the two calls, and then fstat the open descriptor and check again. RefusalOf does that second check. It refuses a file that is not regular, one whose st_size exceeds kMaxRcSize (1 << 20), one owned by neither geteuid() nor uid 0, and one with S_IWOTH set. The size check uses >, so a file of exactly 1 MiB is still read. ReadBounded then reads with read(), retries on EINTR, and stops with kTooLarge as soon as the text passes the limit, because the file can grow after the fstat. I keep the error from close as a reason as well. I could have kept stdio and added a stat call in front, but fopen cannot open without blocking or refuse to follow a link, so I use plain descriptors on both sides.

With several reasons now possible, the single message becomes kNotUsed. It names the file and either a fixed phrase or strerror(errno). ReadWhole returns the reason through a const char*& parameter, and kUnreadable becomes kRefused. Every refusal still leaves the defaults in place and returns 0, as before.

MakeRC now opens with O_CREAT | O_EXCL | O_NOFOLLOW and mode 0666, which the umask still narrows. An existing file, or a link of that name, dangling or not, makes the open fail, so the user sees kCannotMake and nothing is overwritten. The dangling-link case therefore ends here, printing kMaking and then kCannotMake. The write loop handles short writes and EINTR, and treats a zero-byte write as a failure so it cannot spin forever. On failure I remove the partial file with unlink, as the old code did with remove.

Elsewhere, the start-up benchmark that feeds 100000 RC lines would now exceed the limit and measure only the refusal, so it needs a smaller count close to the limit. The launch command that comes from the RC file probably needs a look too. Whether it should run without the user agreeing first is a separate question from this file, but related.

Tests should pin down several cases. A fifo in place of the RC file must not block and must be reported as not a regular file, and a directory must give the same result. A file of exactly 1 MiB must be read, and one a byte larger must be refused. A world-writable file must be refused, and so must one owned by another user (that test needs privileges to set up). A missing file must be created with the default text. An existing file and a dangling link must both be left untouched by MakeRC. Each refusal should print the file name together with its reason.